When XDG_RUNTIME_DIR is set to a long path, the single-instance guard's local socket path can exceed what a local socket address holds, and the second-copy check then breaks. The runtime folder should be picked with the actual socket name in mind, and users should get a clear note when their runtime directory gets bypassed.

Right now acquire() asks UserRuntimeFolder for a prepared per-user folder using only the effective uid and gid. The socket name that later goes inside it never enters that decision. A deep XDG_RUNTIME_DIR can therefore produce a folder whose full socket path is too long for a local socket, and nothing warns about it. I will compute the name first with InstanceSocketName from key_ and the euid. Then I pass it to UserRuntimeFolder, so the folder choice can account for the total length and fall back elsewhere. That work probably belongs in the folder helper, which still needs a look, and not here. It is better than truncating or hashing the key in this function.

After a folder is chosen, I check XDG_RUNTIME_DIR myself. If it is set, absolute, and SocketPathFits says the name does not fit, I print a stderr message that names the variable's value and the folder actually used. An unset or relative value gets no message. A test should cover three cases: an overlong XDG_RUNTIME_DIR yields a different folder that fits, a short one is still used, and the failure path still returns true.